When a run is terminated, a grandchild whose parent has already exited is reparented to init. It then escapes the module: it can no longer be listed or signalled as a descendant, so it may outlive the run. The wanted outcome is that a terminated run finds and ends every descendant, including these orphans. A process that is about to exit should also not leave its ended children unreaped.

The process header currently offers only run_process, run_shell and signal_name. Nothing keeps an orphaned grandchild attached to the module. SignalHandler walks the descendants of its pid, so a process whose parent died between two listings is adopted by init and drops out of that walk. The fix is to have the module claim its orphans. I will declare two helpers next to run_shell. One makes the process a child subreaper, a thin wrapper over prctl(PR_SET_CHILD_SUBREAPER) that returns 0 or -1 with errno set. It is [[nodiscard]] so callers have to handle a failure. The other reaps every ended child with waitpid(-1, WNOHANG), retries on EINTR, and returns how many it reaped.

Reaping any child is a risk, because it can take a child that a ChildProcess is still waiting for. So the comment has to confine the reaper to a process that is about to end. Once the module is a subreaper, adopted orphans become its children, and their zombies would pile up without this reaping. The new end_remaining_descendants depends on both helpers: it relists and kills in rounds, and reaps before each listing when pid is this process. A test should check that a double-forked sleeper is still killed after its intermediate parent has exited. It should also check that the reap count matches the number of ended children and that a call with no children returns 0.